When the colour map dialog is open for one spectrum view, each edit shows only on the series the dialog was opened for. Other spectrogram or waterfall views in the control keep the old colours until OK is pressed. They all share one colour map record, so the user cannot judge an edit against every view while tuning it. Every spectrum view should show each edit live. Cancel should put all of them back to the kept record, and OK should leave all of them with the edit.

At present `OpenColorMapControl` finds the first spectrum series in the given diagram and copies `colorMapSettings_` into `edited`. It then calls the editor with just that series and the record. The Qt form's `EditsValidate` clamps the edit and pushes it to `series_` alone. When the dialog closes, `SetColorMapSettings` writes the record and hands it to every spectrum series in every diagram. So the final state is right, but during editing only one view updates. The control is the only place that knows every view, so the fix belongs there. I will split the fan-out loop out of `SetColorMapSettings` into a private `ShowColorMap` that does not touch the stored record. The editor signature gains a preview callback, and the control passes in a lambda that calls `ShowColorMap`. The form keeps its series-only path when no preview is given, so other callers still work. The existing restore after the dialog already covers cancel, because it re-applies `colorMapSettings_` everywhere.

The Qt port installer has to forward the callback into the form's constructor. The test should put a spectrogram in one diagram and a waterfall in another, then install a fake editor that calls the preview. Inside the editor it checks that both views already show the tried curve shape. It then checks that cancel brings both views back to the kept values, and that OK stores the edit in the control's record and leaves it on both views. It should reinstall the previous editor at the end.